The test helpers can only list archive entries the way 7-Zip reports them: names, encryption and size. Tests need to compare what the zip's central directory actually records for a named entry, meaning its CRC, uncompressed size and compressed size. That lets a test confirm the archive is consistent and not only that it lists.

Right now the header exposes listEntries, which parses 7-Zip's listing into ZipEntryInfo records. That gives me names, encryption and a size, but no CRC or compressed size, and it goes through 7-Zip's view of the archive. I want a second reading that comes straight from the central directory, so I'm asking libzip. It opens the archive read-only with zip_open and ZIP_RDONLY, looks up the entry with zip_stat by name, and then calls zip_discard so nothing gets written back. I'm not adding more fields to ZipEntryInfo, because that would mix two independent readers into one record.

A missing archive or a missing entry should not throw. In that case the result stays all zero, so a test can assert on it directly. For gtest-style EXPECT_EQ I need a defaulted operator== and an operator<<, which is why the header now includes ostream. The build also has to link libzip. Tests should check that the stats match between two archives, and that a missing name comes back zero.